The grid's footer does nothing today. Its calculation and refresh hooks are empty, so no totals or other column summaries ever appear under the data. Users want a footer that floats at the bottom of the grid, shows per-column results, and stays current as cells are edited or changed. It should also answer clicks and show hints.

Right now CalcFooter and UpdateFooter are empty stubs. NotifyCellsChanged calls CalcFooter(-1) after telling the notifiers, and LastRowChanged calls UpdateFooter, but neither has any effect. Calls to CalcFooter that pass only a column (as DoCellEdited does) or -1 for "everything" also lose the row information. A footer needs the rows to decide what to recompute. So I'm replacing that path with FooterCellsChanged taking the changed TGridRect, and DoCellEdited will pass a one-cell rect.

The footer logic lives in its own TFloatingFooter object, created in the constructor and held by unique_ptr. That keeps it out of the already large grid class. The grid forwards to it from Paint, MouseDown (left button first, consuming the click when the footer takes it) and HintRequest. The base grid needs a bottom reserve so the footer doesn't cover the last rows, and that means separating the host height from the client height. Column calculations should go through CalcReadsRealRows rather than the bare ToRow >= RowCount() test.

Tests should check three things. Editing a cell refreshes its column's footer. A bulk change covering several columns refreshes each one. Reserving the footer space shrinks the visible rows without breaking scrolling.